The service runtime's two worker threads always hand work on the same way. When a task posts a completion or starts another task, the other worker is woken for it at once. That suits relay deliver, whose task runs group actions on its worker and can block it. Relay serve never blocks a worker, because its group actions go to the blocking thread. For serve, the steps of one request bounce between the two workers for no gain. I want serve to be able to keep a request's steps on one worker while deliver keeps today's behaviour. The runtime's tests must hold for both ways.

Today the ServiceRuntime constructor creates the io_context with a concurrency hint of SERVICE_WORKER_THREADS. With that hint, work a handler posts can wake the other worker at once. build_service_runtime takes no argument, so every service gets that behaviour. For deliver that is what we want: its task may block the worker it runs on, and anything it posts must not sit behind it. Serve's tasks never block, so waking the second worker for every continuation only moves a request's steps back and forth between threads.

I'll add a WorkerSharing enum next to Semaphore in the header with two values, eager and own_first. build_service_runtime takes the choice and defaults it to eager, so callers that don't care keep today's behaviour. The constructor becomes explicit and takes the choice too, and the friend declaration follows the new signature. For own_first the constructor passes a concurrency hint of 1. The comment there has to say plainly that this is only a hint: the context stays safe for every worker thread, and both workers still run tasks and the I/O. What changes is that posted work tends to wait on the thread that posted it until that thread is free.

I could have given serve a strand, or pinned requests to one thread. But the hint is the knob the io_context already exposes and already feeds from SERVICE_WORKER_THREADS. It also doesn't touch how tasks are spawned. The risk with own_first is a task that blocks its worker while holding posted work that nobody else picks up. That is exactly why deliver must stay eager. run_relay_loop chooses own_first when context.mode is "serve" and eager otherwise. Its comment should say that only deliver's task blocks its worker.

The runtime tests are the part of the runtime tests I'm editing now. runtime_or_fail takes a WorkerSharing and passes it to build_service_runtime. A parameterized fixture, ServiceRuntimeTest, wraps it and reads GetParam, so the test bodies keep calling runtime_or_fail() unchanged. Each ServiceRuntime test becomes a TEST_P. I'll instantiate the suite over eager and own_first, with a name generator that gives "Eager" and "OwnFirst" so failures show which sharing broke. The Semaphore tests stay plain TESTs, since they don't build a runtime.

The properties the tests must pin down for both sharings are these. block_on gives back the task's value or rethrows its exception. Blocking jobs run one at a time, off the workers. With many tasks and jobs started together, the tasks run on exactly two threads and the jobs on exactly one other. A throwing job gives a job error. A job outlives a task that gave up on it, and returns its permit only when it ends. Shutdown drops queued jobs unrun and releases their permits before it returns.

The two-worker-threads test matters most for own_first. If the hint left one worker idle, the task threads would number one instead of two, and that test would catch it. I should make sure that test launches enough concurrent tasks, and its eventually-style wait gives the second worker a chance to pick work up, so it doesn't flake under own_first. Other callers of build_service_runtime probably rely on the default and still need a look, but eager keeps their behaviour as it is.